Saving health reports today writes and syncs the file on the calling thread, and on a busy disk that can block the window for a noticeable time. Saves should stop holding up the UI, while loading still sees the newest saved list and nothing is lost on quit.

Right now saveReports encodes the list and calls AtomicFile::write inline, logging on failure. That write is atomic and private (0600), which probably means an fsync, and the fsync is what stalls the main thread. I want the write moved onto a single background writer rather than onto a fresh QtConcurrent task per save. Separate tasks could finish out of order and leave an older list on disk. One serial writer keeps saves in the order they were asked, so the newest lands last.

Going asynchronous brings new edges. loadReports has to wait for pending saves so it never reads a stale file. The destructor should wait as well, and so should app quit, which means hooking aboutToQuit. Tests and the benchmark need a way to wait too, so waitForSaves becomes public. The benchmark then reports main-thread time and on-disk time separately. A test should issue several saves in a row, wait, and check that the file matches the last one.